When a picture is set to fill the frame, the square is always cut from the centre, so in many photos the subject's head or face is cut off. Users want a fill that follows the subject instead of the centre. They also want this choice remembered between sessions in settings.ini under Frame/Focus, written as "centre" or "subject". A hand-edited value should be read in any case and with blanks around it, like the other keys. A value that is not understood should keep the default, the centre.

Today the settings tests check the fit mode, smooth and upright flags and the two folders. IsDefault treats a Settings as default when it is stretch, not smooth, upright, and has no folders. FitOptions now gets a focus, centre or subject, and the fit also carries a region request with an asked flag. Settings read from an empty or damaged ini must leave both at their defaults. IsDefault therefore has to also require focus == FitFocus::kCentre and !fit.region.asked. Otherwise a bad read that set either one would go unnoticed.

The round trip should set kSubject together with kFill, since a subject focus only means something for a fill. The menu pairs them this way, and choosing any plain mode resets the focus to centre. I want to pin the exact word written to "Frame/Focus", which is "subject". FitFocusWord maps from a small word table, and a test on the word itself catches a wrong index into it. Reading that word back must also give kSubject. The existing check that default Settings survive a round trip now covers the focus as well.

For hand edits, " Subject" with a leading blank and a capital must be taken, the same as "  FILL ". That matches the header's promise that keywords are taken in any case and with blanks around them. For damaged input, "face" is a plausible but unknown word, and it must fall back to centre. It goes in the same set of bad values, so IsDefault still holds for the whole lot. The region is not written under any key checked here. I probably only need the default check for it, and its own reading rules still need a look elsewhere.